The conformance test that checks every rule pattern against the ECMAScript std::regex engine runs anchored searches from every byte position of many texts. Its helpers create a fresh match memory and a fresh std::smatch for each call. Real callers of the engine keep one match memory and pass it to call after call. Because of this, the test never covers reuse of memory across searches, patterns and texts, and it does pointless allocation work. The test's anchored checks should run with match state that persists between searches, the way callers use it, and the results must still agree with std::regex.

Right now StdRegexAnchoredEnd declares a local std::smatch on every call and runs regex_search with match_continuous from the given position. RuleRegexAnchoredEnd builds a local RuleRegex::MatchMemory each time and passes it to FindAnchored. The loop in EveryPatternMatchesAsTheEcmaScriptEngineDoes calls both helpers for every pattern in RulePatternTable, every anchored text, and every position from 0 up to and including text.size(). So each search starts from clean state. If FindAnchored leaves stale captures, scratch sizes or cached data in MatchMemory that a later search misreads, this test cannot detect it, even though that is how callers probably hold the memory.

I'll make both helpers take their state by pointer: a MatchMemory* for the engine and a std::smatch* for the reference. Then I'll declare one of each before the pattern loop, so the same objects carry over between positions, texts and patterns. Declaring them inside the pattern loop would be a milder reuse, but it would miss the case where memory sized or filled for one pattern is handed to another. Keeping them outside all the loops is the harshest case, and it matches the comment that the memory is kept as callers keep it. Sharing the smatch is only about allocation. regex_search overwrites the smatch, and the helper reads only (*match)[0].second, which still measures from text.begin(). The smatch must not outlive the text it refers to, but each result is read right after the search, before the next text comes up, so that is fine.

Nothing in the assertion changes. It still compares the end offsets, with -1 meaning no match, and the failure message still gives the text and the byte position. Any other caller of these two helpers in the file will need the new argument too, so I should check for them. After this, the test covers memory that is reused after a match and after a failed search at the end of the text. It also covers reuse across patterns with different group counts.